Vectorstore can only search with one query vector per call. Users with many queries must loop in Python, paying call overhead and holding the interpreter lock throughout. They want a `search_many(vectors, top_k, n_threads)` method that takes a batch of vectors and returns one hit list per query, in order. Malformed batches should get clear errors.

The conversion header today has single-value converters, `to_float_vector` and `to_pair`, and output converters, among them `from_hits`, which builds one list of (score, id) tuples. A batch needs two more declarations. `to_query_batch` reads a sequence and converts each item the way a vector argument is converted. `from_hit_lists` wraps one `from_hits` result per query into an outer list. Both return Result, because a batch can be malformed and `from_hits` can fail, since it may run the module's own Python code. The wrapper converts every argument while it holds the lock, then releases the lock for the scoring.

The edge cases sit in the batch reader. A one-dimensional float buffer must be refused outright, even an empty one, because its items would be numbers. An item that is a plain number gets a message naming its index and type. Strings and sequences keep `to_float_vector`'s own messages. A partly filled outer list on failure must still be droppable. Tests should cover an empty batch, a flat buffer, an item that is a number, and that the output order matches the input order.